The live-show frame log records only each frame's newest-sample capture time and the time Render returned. That cannot separate time a frame spends waiting to be rendered from time spent inside Render. The log should also record when Render was called, so the audio-to-light latency can be broken down.

Today, when frameLog is set, Render writes "<n> <captured> <rendered>". It writes "-" for captured when the frame has no measured sample time, and rendered is PerformanceTime()/1e4 taken after render_ returns. Joined with the controller's arrival stamps, this gives the total latency, but it hides how that total splits. The gap from capture to render start is queueing and processing. The gap from start to return is the output call itself. I want a timestamp taken right before render_ runs, printed between captured and rendered on both log branches. Both branches must keep the same column count so a parser can read the fields by position.

The doc comment on LiveShowLimits::frameLog describes the line format and has to name the new column. Any script that parses the log probably needs a look, because the third field changes meaning. A test should check four fields on every line, "-" still appearing as the second field when timeMeasured is false, and started ≤ rendered.